The simulator's command line has no way to skip a program's start-up before measuring. Every run models and counts from the first instruction. Long programs therefore spend most of their statistics on initialisation that nobody cares about, and the predictor starts measuring cold. Users want to run a given number of instructions unmodelled (-fastfwd), then warm the model for a given number without counting them (-warmup), and then measure. They also want optional per-load and, for sim-narup, per-ALU reports written to named files (-redir:loads, -redir:alus). The options list in the statistics should still describe a plain run exactly as it does today.

The option table in Rules() maps each flag to a parser lambda that writes into SimOptions. It has -redir:sim, -redir:prog, -max:inst, -memaddr, -history, -pred, -assoc and -lvpt. DescribeOptions always emits the -memaddr and -history lines, adds -pred and -assoc when withPrediction is set, and adds further lines I am not changing. UsageText lists the same set. Adding the new options follows the same pattern. The two counts go through ParseUnsigned, so they share its refusals: signed, trailing-text, negative and over-64-bit values are rejected with the usual "expects" message. The two report names are refused when empty. Those cases belong in the refused-row table, along with -fastfwd given with no value.

The awkward part is the description. If I printed "-fastfwd 0" and "-warmup 0" every time, every existing statistics file would gain lines and stop matching what it has always said. The window's own line never gives these options. Testing the value against zero doesn't work either, because someone may pass -fastfwd 0 deliberately and should see it echoed. So I keep a pair of Given booleans set inside the parser lambdas. Each lambda returns the ParseUnsigned result chained with the assignment, so the flag is only set on success. The report names need no extra flag, because an empty name already means not given and the parser refuses an empty value.

Other files need to change too. SimOptions needs the new fields. The runner has to do the phasing, open the report files and split elapsed time from measured time for the instruction rate; all of that deserves a careful look. For this file, the tests should pin two things. A plain line must produce no mention of the four names. A line that gives -fastfwd 0 and -warmup at UINT64_MAX must describe each value exactly, along with both report file names. The usage text needs to wrap onto a further line so that it stays readable.